When the in-flight journal is damaged, the driver tells the operator nothing specific. Receipt files just wait, and the only warning, if any, reads as if the journal could not be read. The operator should see which journal is damaged and where its copy is kept, and should get clear steps: check the cash register, delete the ONLINE files that were issued, then delete the journal. The warning should go away once the journal is gone.

Today SaveTroubles knows three causes: Journal, JournalUnreadable and Answer. The cycle in PickUpNext only marks JournalUnreadable when the journal is not ready. A damaged journal needs a different message, because the operator has to act rather than wait. So I am adding a JournalDamaged cause, with its own stderr text and its own warning line. The Romanian warning and advice go into named constants, probably so a test can match them. The subject is the journal path plus the name of the copy kept aside. JournalUnreadable is raised only when the journal is not ready and not damaged, so the two warnings never show together.

The subject contains the aside name, and that name may change or may not be known when the damage clears. Because of that, Set with a single subject cannot reliably turn the trouble off. I am adding Clear(cause), which drops every trouble of that cause whatever its subject. Each dropped trouble still goes through Set, so its "gone" line is still written to stderr. It returns whether anything changed, and the cycle refreshes the warnings only in that case. Tests should cover four things: a damaged journal shows exactly one warning naming both paths, JournalUnreadable stays silent while the journal is damaged, Clear removes the warning and reports a change once, and a second Clear returns false.